When every server sends data that fails the torrent's hashes, the download ends without any clear reason given. qlget should end with its own exit code and a message that names the server and the piece that kept failing, so users can tell corrupt mirrors apart from other failures.

Today OutcomeOfStoppedTask maps each final task state to an exit code and a message. It covers no source left, file open failure, host not found and others, but it has no case for a task that stops because its sources' data will not verify. The engine now reports this as TASK_STATE_DATA_MISMATCH, and without a case for it that state falls to the default. DiskFullOutcome already shows the pattern for a detailed outcome, so I add a matching DataMismatchOutcome. It takes the host, piece and failure count and builds the message "the data from <host> does not match the torrent: piece N failed M times".

I also map the bare state in OutcomeOfStoppedTask to QLGET_DATA_MISMATCH with a generic message. The caller only uses the detailed form when GetTaskDataMismatch succeeds and failures is above zero. Otherwise, for example if the lookup fails or returns zeroes, the plain mapping still gives the right exit code. A test should check that both paths return code 19 and that the detailed message includes the host and the numbers.